When a user saves a log's drawing as SVG, the save dialog opens in whatever folder happens to be current, not in the folder the log came from. It should open in the log's own folder, with the log's name ending in ".svg" proposed. If that folder cannot be resolved, it should propose the name alone. This way the SVG ends up next to the log it belongs to.

Today Form1Presenter::ShowDrawingOf passes the view only a file name, from window_texts::DrawingFileName. The Win32 form forwards that TextView into DrawingToShow for ShowDrawingWindow. The Qt dialog builds its QFileDialog on QDir::currentPath() and selects the name there. The view never learns where the log lives, so no backend can open the log's folder. I'll widen Form1View::ShowDrawing to take a proposed std::filesystem::path, not a bare name. The presenter converts the log's DOS folder with Drives().ToNative. If that yields a folder, it passes folder / name; otherwise it passes the name alone.

This file only changes the Win32 parameter from a TextView to the proposed path and forwards the path into DrawingToShow. The Win32 drawing window still needs a look so that it uses the path's folder. In Qt, AskAndSave splits the path with has_parent_path. The header comment, the Qt and Win32 overrides and FakeForm1 all change with it. FakeForm1 records proposed, so tests can pin down the folder-plus-name case and the fallback when the drive doesn't map.